The turns-ratio windows label their winding pairs with bare positional names ("pair 1/2/3", "energised pair"), and TR and TRL number them differently. The same primary and secondary pairs therefore carry different captions in the two windows, and neither matches how the program listings name them. Captions should read primary, secondary and source pair, as the listings do. The options group that chooses among off, first failure and end of test is labelled as a results setting, though it controls when a test stops; it should say so. When the instrument's port will not open, the user should be told where the port is chosen.

This header holds the string-resource ids. Today the TR and TRL dialogs build their pair blocks from IDS_DLG_PAIR_1, IDS_DLG_PAIR_2, IDS_DLG_PAIR_3 and IDS_DLG_ENERGISED_PAIR. TRL puts PAIR_1 on its first pair and PAIR_2 on its second. TR puts ENERGISED_PAIR on its first block and PAIR_2 and PAIR_3 on the blocks bound to kFirstPairHigh and kSecondPairHigh. So the pair TRL calls "pair 1", TR calls "pair 2". The names encode a position on screen rather than the pair's role, and that is where the mismatch comes from.

I want the ids named by role: IDS_DLG_PRIMARY_PAIR, IDS_DLG_SECONDARY_PAIR and IDS_DLG_SOURCE_PAIR. Both dialogs then point the first and second pair fields at the same captions, and TR's extra block becomes the source pair. I keep the numeric values (84590, 84591, 84596) so the resource entries stay where they are. I could keep the old identifiers and only change their text, but then "PAIR_2" would keep meaning different things in different windows, and the next reader would repeat the error. 84592 is left with no name. The string table entry behind it probably needs removing, or at least a check that nothing else loads it.

The options ids IDS_OPTIONS_RESULTS_* get the same treatment. The configure dialog's radios store '0', '1' and '3' in option position 4. LoadFromDocument maps anything other than '0' or '1' to '3', which reads as off, stop at first failure, and end of test. That is a stop-on-failure choice, not a results filter. So the ids become IDS_OPTIONS_STOP_GROUP, _OFF, _FIRST_FAILURE and _END_OF_TEST on the same numbers 85110–85113. The dialog's group and radio constants follow, as kStopOnFailureGroup and kStopOnFailureRadio. The radio values and the fallback to '3' must not change, because saved documents depend on them. The caption texts in the resource file need rewriting to match. Otherwise the rename only moves the confusion.

Two smaller pieces. The comment on IDS_SEND_OUTCOME_UNKNOWN should say plainly that the program had been handed to the port when the port was lost. Whether it was stored is then unknown, for both the instrument message and the server message. I also add an id, 88200, for the message that points the user to where the port is chosen when it fails to open. It needs a string table entry, and the port-opening code probably has to show it. I still need to confirm which call site that is, and that 88200 collides with nothing else.

Every use of the old names has to go at once, or the build breaks. That covers both ratio dialogs, the configure dialog, and any help or context tables that might reference them. For tests, I want the TR and TRL templates to use PRIMARY for the first pair and SECONDARY for the second. TR's first block should use SOURCE. The configure radios should still write '0', '1' and '3'. A document holding any other value at position 4 should still load as end of test. Finally, each new id should resolve to a non-empty string.